When a sign-out happens, whether the user signs out or the session expires, the assistant's chat panel keeps whatever was in the composer: pasted or dropped images, typed text and any status line. A run that was streaming can leave the panel looking busy, with the composer read-only and Stop shown instead of Send. The next person to sign in could find the previous user's half-written question and attachments. After any sign-out the panel should drop the composer's images and text, stop waiting on the abandoned run, and come back ready to type and send.

Today the test fixture builds the panel from look, profile, storage, the agent store, the context store, the run controller, the card handler and the targets, and nothing else. So the panel has no way to hear about a sign-out. Its images, its composer text, the pending input push on its timer and any status message survive. The client already has a sign-out reset object reachable as signOutReset() on the API, which can be run with a cause such as EXPIRED. The panel just never takes part in it.

I want the panel to accept that reset as an optional dependency, a pointer that defaults to null, rather than a required reference. Other places probably build a ChatPanel without a client API at hand, and a null default keeps them compiling and behaving as before. When a reset is given, the constructor registers a handler. The handler clears m_images, stops m_inputTimer, forgets m_pushedInput, clears the composer and the status line, then refreshes the image strip and the controls so the view matches the emptied state. The registration hands back a function that undoes it, and the destructor calls it. The panel can be destroyed before the reset object, and a dangling callback into a dead widget would be the worst outcome here.

Cancelling the run itself and clearing the store's loading flag are probably handled by the store or controller hooking into the same reset. I still need to check that rather than assume it, because the panel's controls follow the store. If isLoading stayed true after the reset, refreshControls would keep the composer read-only no matter what the panel clears. The order of handlers in the reset might also matter. Since the panel refreshes from the store, the store's state should be settled when the panel's handler runs, or the next store change should trigger another refresh.

In the fixture, the panel gets &client.api->signOutReset() as the new last field. Members are destroyed in reverse order and the panel is declared last, so it unregisters before the client goes away. The new test, ASignOutAbandonsTheRunAndEmptiesTheComposer, sends "first", waits for one run, and feeds it partial text so the panel is mid-stream. It adds an image, runs the reset with Cause::EXPIRED, and processes events. It should then pin down five things: the run's cancelled flag is set, the store is no longer loading, panel.images() is empty, the composer is not read-only, and the chatSend button is visible again. Together these cover both halves of the complaint, the leftover content and the panel appearing stuck.

While I am in the test file, I will rewrap the lines that run past the project's column limit. That covers kWeb, the button helper, the long assertions with their streamed messages, the JSON literal in the history test and the multi-part onText string. I will also brace the single-statement if in the accessibility test. These are layout changes only and leave behaviour alone. The end-to-end test and the composer's paste helpers get the same rewrapping, and ChatPanel.cpp moves its qcoro include up with the other third-party headers.

One edge case worth keeping in mind is a sign-out with no run in progress and an empty composer. The handler should be harmless there, since clearing empty state and refreshing is idempotent. Another is the timer. If the user typed just before the sign-out, a pending push of the input to the context store must not fire afterwards with stale text, which is why the handler stops m_inputTimer as well as clearing the composer.